The loader offers no plain way to ask whether Docker is installed. Today a caller has to start a load and watch for the result. We want a direct availability answer that always reflects the current state, so that if the tool is uninstalled or installed later, the answer changes with it.

Right now the loader exposes loadDocker, docker() and dockerLoading(). When the tool is missing, a load request quietly does nothing: the existing test sets dockerInstalled to false, calls loadDocker with false and then true, and confirms there is no result, no loading state, and no gate hits. A view that wants to hide or grey out Docker controls has no way to learn in advance that Docker isn't there. I'll add dockerAvailable() to the loader. It answers the installed question on each call instead of caching one answer at startup, because a cached value would be stale as soon as someone installs or removes Docker while the app runs.

For tests, I'll first extend the "without Docker" case so it checks that availability is false before any load is attempted. Then I'll add a test that flips the fake dockerInstalled flag from true to false and back to true, and checks that the answer follows each change. Whether a check hits the gate count is pinned here too: the extended case calls the check and still expects zero gate hits.